Two display defects on the label canvas. First, a disc label's outline is not round all the way round. At its top, bottom, left and right, where the shape's mask meets the edge of the picture, the smoothed outline looks flattened or wrong. Second, when a case label has a background picture, the region's guides (folds, spine, safe area) should dim the picture beneath them evenly. Grey guides instead turn the picture into mottled pastel noise. Both make the on-screen preview misrepresent what will actually be printed.

In BuildLabelBitmap, m_edgeCoverage currently comes from the full mask scaled to the screen size with wxIMAGE_QUALITY_HIGH filtering. Every edge pixel gets some coverage that way, but a filter only has the mask's own pixels to work from. Where a disc's mask touches the picture border there is nothing beyond it, so the outline at the four extreme points comes out wrong instead of following the circle. ComposeBackground has a separate problem. When a background exists, it calls AndImage with the region. For black and white that is a fine masking operation. For a grey, though, the bitwise AND clears individual bits of each channel, and the result looks like noise rather than a dimmed picture.

For the outline, I want the coverage computed from the shape itself, taking a disc's coverage from its circle, rather than from filtering whatever mask pixels happen to exist. That logic deserves its own unit, so I'll put it in a separate ShapeCoverage helper that takes the mask image and the target size. BuildLabelBitmap then just calls it. Filling the mask out past its edges before scaling would be an alternative, but it would still only approximate the curve.

For the background, I'll replace AndImage with a multiply: each channel becomes (dst * src + 127) / 255. That equals AND for 0 and 255 and is a true dim in between. It has to skip pixels that match the region's mask colour when the region has a mask, and it should return early if either image is not ok or the sizes differ. CopyShown stays as is for the no-background case. AndImage may now be unused here, which is worth checking.

On tests, the existing canvas test that expects AND results needs new numbers. A 0x80 channel over 0xF0 now gives 0x78, not 0x80, both in the composed image and on screen. A new on-screen test should take a disc, sample the outline radially all the way round, and require the edge to stay steady near 0, 90, 180 and 270 degrees. It should also check that a case label's spine dims its background evenly.